The checks that malformed CLI command lines exit with status 2 are split across two test files. They are mixed into a TCP round-trip test and also live in the help tests. They should sit in one place that verifies every usage mistake exits with status 2 and prints nothing to stdout.

Right now the TCP test FindReadWriteAndIdentityOverTcp ends with a loop over bad argument lists, through with() and the test's port options, and asserts status 2. It also runs --help and looks for "identity" in the output. None of this needs a live connection, so it muddies a test about real traffic. Meanwhile CliMistakesAreOneLineWithStatusTwo already covers the same contract more strictly: status 2 and empty stdout.

I'm moving the bad-argument cases there and dropping them from the TCP test. I'll also add the params variants: a bare params, params read, params load, params compare with a single file, and params dump with an extra argument. The empty argument list can't go into that loop as is, because the failure message uses bad[0]. It probably still needs coverage somewhere. I should also confirm that the help listing test covers the removed --help check.